Hidden temporary files are cleaned up today only when the process is stopped by SIGINT or SIGTERM. A closed terminal (SIGHUP), SIGQUIT, a broken pipe in the editor, a file-size or CPU limit, a user or real-time signal: each of these ends the process just as surely, and each leaves a half-written hidden file beside the output. Every signal whose default action ends the process should remove what is in writing first and then end the process by that same signal, so the exit status still names it. There are two exceptions. Faults of the program itself are left alone. Signals that were ignored or already handled when the process started stay as they are.

At present the handler is installed only for the two entries of stoppingSignals, SIGINT and SIGTERM, and only if the signal was not SIG_IGN at startup. The same short list does two other jobs. It is the handler's sa_mask, which keeps one handler at a time on a thread. It is also the set that SignalsBlocked blocks while createTemporary fills a slot. removeRegistered depends on that block: a slot in Filling belongs to a thread the handler never runs on. Any signal I add to the handled set therefore also has to be masked in both of those places, or that argument breaks.

I could keep extending the list for the mask and the block. Filling both sets with sigfillset is simpler and cannot drift out of step with the handled set. Blocking everything during a slot's short Filling window costs nothing. I still need an explicit list of signals to install on, though. It holds SIGHUP, SIGQUIT, SIGABRT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSYS alongside SIGINT and SIGTERM. The real-time range has to be walked separately, from SIGRTMIN to SIGRTMAX, because those are not constants. A small forEachStoppingSignal helper covers both parts. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP stay out: after such a fault nothing in the process can be trusted, and debuggers and sanitizers own those signals.

The install condition has to get stricter. Skipping only SIG_IGN was acceptable for two signals nobody else touches. With the real-time signals and SIGUSR1/2 in play, a library may already hold one of them. I will install only where the disposition is exactly SIG_DFL and SA_SIGINFO is not set, so that an sa_sigaction handler is not misread through sa_handler. SIGPIPE needs a note. The editor wants it handled. tessera-scale is meant to ignore it so that a closed pipe surfaces as EPIPE from a write. Since an ignored signal stays ignored, the order in its run() matters, and I still need to check that it ignores SIGPIPE only after this call. The header comments and the one in whole_files.h have to stop saying "SIGINT and SIGTERM".

Signals whose default action dumps core, such as SIGQUIT and SIGXFSZ, will now re-raise and may leave a core file. Tests that fork should set RLIMIT_CORE to zero so no core lands in the work directory.

The signal test table should gain cases for SIGHUP, SIGQUIT, SIGPIPE with a finished output kept, SIGXFSZ, and SIGRTMIN. Each should check that the temporary is removed and that the child ends by that very signal. A case with SIGHUP ignored by the caller should check that the temporary survives and the process does not die.